The text property panels (plain text, point text, hint) each assemble the same kinds of property items by hand: option lists, free-text fields, the X/Y position group, two-decimal number formatting, and back-colour and transparency edits on every selected text of the same type. The copies have drifted. Alignment choices are spelled from fixed strings while the shown value comes from elsewhere, and typed coordinates are read without the checks used for other numbers. I want these panels to build and apply these items the same way, so they look and behave consistently and a fix lands once.

Right now the shared text-list module has a private `NewChoiceItem` that builds a non-editable `CBCGPProp` from a fixed option list. The direction item and both alignment items use it. `NewStringItem` and `NewAngleItem` construct raw `CBCGPProp`s. `TwoDecimals` formats the anchor X/Y, and `ReadFontSize` parses a size with its own float-range checks. The text panel builds its position group inline. It also handles back colour and transparency with its own lambdas passed to `textlist::EditSameTypeFonts<CQXObjectText>`. The point-text and hint panels repeat the same patterns: a hand-built option item (with `AllowEdit(FALSE)` in the point-text panel), their own `Format` calls, and their own colour reading.

The project already has planemap-level helpers for this: `planemap::NewTextItem`, `planemap::NewOptionItem` with an allow-edit flag, `planemap::ReadNumber`, `planemap::SetItemText`, and `FormatString`. I'll route the common module through them rather than keep a parallel set. The alignment items matter most. Their options are `kAlignLeft`/`kAlignCentre`/`kAlignRight` and `kAlignUpper`/`kAlignCentre`/`kAlignLower`, but the panel shows the current value with `planemap::HAlignText`/`VAlignText`. If those ever disagree, the displayed text is not one of the options. So a single `NewAlignItem` will fill its options from `HAlignText(0..2)` or `VAlignText(0..2)`, and the list and the shown value cannot diverge. I still need to check that index order 0..2 gives the same ordering the old constants did.

The position group moves into a `NewPositionGroup(groupId, xId, yId)` built from text items and expanded. The text panel then calls that instead of building it inline, and the anchor refresh uses `FormatString("%.2f", …)`. That makes `TwoDecimals` unused, and `AngleText` uses `FormatString` directly too. For editing, I'll add `MoveAnchorCoordinate`. It accepts typed input only when `CPlaneFunc::IsEffectiveFigure` holds and `planemap::ReadNumber(typed, 1, &value)` succeeds. Otherwise it returns and leaves the anchor untouched, which is the behaviour I want for garbage input.

Back colour and transparency become `EditOwnBackColors` and `EditOwnTransparency`. Each takes the layer, the type name and the changed item. The back-colour edit does nothing if the item is not a `CBCGPColorProp`. The transparency edit returns the 0/1 value it wrote, so a caller can, for example, enable or disable the colour item to match. Both go through a file-local `EditSameTypeFonts` template. It reads each `CQXObjectText`'s `QXLOGFONT`, applies the edit, and writes it back via `ForSameTypeObjects`. So `EditSameTypeFonts` leaves the header's public surface, and I must check that no caller outside the text panel still uses it. That panel now switches to `EditOwnFonts` with `planemap::SubItemPosition` in place of `ApplyFontSubItem`.

`ReadFontSize` goes away here. Its size reading probably belongs with the other number parsing now, and I need to confirm every former caller has a replacement that still rejects non-positive sizes and values beyond float range. The includes change to match: `<limits>` goes, and `ItemGroupsBasic.h`, `PlaneFunc.h` and `QXObjectText.h` come in. The text panel in turn drops `PlaneFunc.h` and `Crt.h`. The header has to declare the new functions and drop the removed ones.

Tests should pin down four things. The alignment items list exactly the three `HAlignText`/`VAlignText` strings in index order and are not editable. A non-numeric or ineffective coordinate leaves the anchor unchanged, while a valid one moves only the chosen axis. A non-colour item passed as back colour changes nothing. Transparency writes 1 or 0 to every same-type selected text and returns that value.